Generated request numbers are drawn from counters that every fill function must be handed and pass on, and OrderCancel uses a counter of its own. Each request should carry a single request number, so the fill functions stop dealing with counters at all.

Today FillStartBasketPlan takes a RequestCounters alongside the JSON request and the BodyWriter. It does nothing with the counters except hand them to FillGenerated once the plan fields, the optional algorithm group and the counted basket detail records have all passed. The header is dropping RequestCounters and the CancelNoText rule, and FillGenerated now takes only the group and the writer. So this filler has to lose the parameter and call FillGenerated without it. I considered keeping an unused parameter so the signature stays uniform, but the sibling fillers (FillOperAlgorithm, FillQuickConditionOrder, FillOperConditionOrder) drop it too, so they stay alike anyway.

Where the number now comes from is probably the writer or its caller, which I still need to check. Whatever dispatches to these fillers, and every other caller, must match the new shape. The order of steps stays the same: FillGenerated runs only after every group succeeds, so a refused request never has a number written into it. A test should pin down that an algorithm basket with detail records gets its generated rows filled with the request's number, and that a refusal leaves them untouched.